The top-level comment cell never shows the commenter's avatar: the picture URL carried in each comment's "litpic" field is ignored, so every comment keeps an empty avatar. It should appear the way other article lists show pictures.

The comment cell and the reply cell also each carry their own copy of the code that reads a comment field as text and measures wrapped body text at the content font size. The copies can drift apart, and then the computed row heights would stop matching what is drawn. Avatars should show, and existing text and heights should stay the same.

Today CommentCell::bindData sets the nick, time, like count and body labels from the comment map, but it never touches m_avatarImageView, so the avatar stays blank. The fix for that part is one call: load the image from the comment's "litpic" value with setImageWithURL, next to the other fields. A test should bind a comment with a "litpic" URL and check that the avatar view was asked to load exactly that URL.

While I'm in bindData, I want to stop each file from keeping its own private helpers. CommentCell and CommentReplyCell each define a textOf that turns a QVariant into a string through Json::string, and a textHeight that builds a Label at kContentFontSize with unlimited lines and measures it with StringFrame::boundingRectWithSize. NewsCell::text(data, key) already reads a named field as text from the article map, and it probably behaves the same as textOf on a single value. I'll use it for every field in both cells. Before I rely on that, I need to check how it handles missing or non-string values, because ext1 being empty decides whether the time label gets its prefix.

For measuring, I'd rather keep one copy and give it a real owner than move it into some unrelated shared header. So textHeight becomes a static member of CommentReplyCell, and CommentCell::cellHeightWithData calls CommentReplyCell::textHeight with the same width, screenWidth() - 22, plus the same 56 + 5. Both old copies used font size 17 and zero lines, so heights shouldn't move. The floors part of the height is left alone. A test should pin the heights for a known body against the values from before, for both cells.

Then I tidy the includes. <limits> goes from CommentCell, since nothing there needs it any more. CommentReplyCell still uses std::numeric_limits, so I need to make sure <limits> reaches it. CommentCell still calls Json::integer for createtime, so its Json include stays. kContentFontSize still exists in CommentCell, and I should check that something there still uses it. CommentReplyCell no longer needs Foundation/Json.h. Both files gain the NewsCell include, and the CommentReplyCell header has to declare the new static textHeight.